Keyboard navigation through the option pages treats radio groups badly. A group should be one stop for the Tab key, landing on its checked button, with the arrow keys moving within it. Today, until the focus has been in a group once, Tab stops at every radio button in it, so getting past a group takes several presses. The stops should be right from the start and stay right whenever the program sets or clears a choice. When no button in a group is checked, each button should stay reachable.

Right now `setRadioChecked` only changes the checked state. When it unchecks an auto-exclusive radio, it briefly turns auto-exclusivity off, because Qt won't let the last checked button of a group be cleared otherwise. It does nothing about focus. Qt does limit a radio group to a single Tab stop, but only once the focus has been inside the group. Before that, each button keeps its default Tab focus, so Tab walks through all of them. The rest of this work makes more controls into Tab stops: tool buttons, the Sample button and link labels. That makes a tidy Tab order matter more.

The fix is to set the Tab stops myself every time `setRadioChecked` runs. I take the radio's parent widget and collect its direct children that are auto-exclusive and checkable, which is how Qt defines the group. If any of them is checked, only the checked one keeps `Qt::TabFocus`. If none is checked, every button keeps it, so the group can still be reached. I add or clear only the `TabFocus` bit and leave the rest of the policy alone, so click focus is unaffected. A radio with no parent, or one that isn't auto-exclusive, is skipped. The stops have to be recomputed even when the checked state doesn't change, because the first call is what sets them up. So the early return goes, and the new step runs at the end in every case.

A test should load options and then check that each group has exactly one Tab stop, on the checked button. It should also check that a group with nothing checked leaves every button as a Tab stop, and that clearing a choice restores all of them.